When the balance window's Days box gets a number too big for the column, such as 70000, saving acts differently on each engine. On PostgreSQL the insert fails with a vague "could not store" message. The other engine is never checked in the test. The value should be refused before saving, with the same clear range message on both engines, and nothing stored.

Today the test for saveBalanceRefusals only clicks Save with 70000 in DaysEd when isPostgres() is true. It then expects the generic "تعذر تخزين الرصيد" message, so the refusal comes from the database failing the insert. On the other engine the step is skipped, probably because that engine takes the oversized value instead of failing. That means the same typed value does not reliably lead to the same outcome. I want the range to be checked where the text is read into the field, as the related typed-input work does for dates and margins. Then the user sees why the value is refused, and both engines behave the same instead of depending on column overflow.

The test then drops the engine branch and always clicks SaveBtnClick. It checks three things: the window stays visible, the last message is the integer-range text naming -32768 to 32767, and a count of the balance rows is still zero. That count shows nothing was stored behind the refusal. The later admin-only checks set Days back to 2, so they are unaffected.